The monthly depreciation run needs several fixes. The header is stamped with the moment of the run, not the month it books. A run limited by a filter should replace only the lines and cost rows of the cards it selects. Cards that are charged nothing go unmentioned. Booking a later month passes over the months in between without a word. When two users book the same month, the second should either wait for the first or be told clearly why it cannot proceed. These gaps mislead anyone who reads the depreciation records, and each needs a test.

Today deprRunMonth takes a run date and derives the year and month from it. It opens a transaction, looks up the Equip_ZJB header for that year and month, and inserts one if none exists. The insert writes `now` for both ZJDate and BillDate. As a result a June run made on the 10th is booked on the 10th, and a rerun moves the booking date. The month has to be booked on its own last day, on the header, the detail lines and the Equip_FY cost rows alike. BillDate and BillMan should keep recording when the run happened and who made it. I want the last day computed from the first of the month plus one month minus one day, so that February 2024 ends on the 29th and December needs no special case.

A filtered rerun of a month must not touch the cards it does not select. The code probably deletes every line of the month before writing the new ones. Instead the delete should be limited to ObjID values that pass the same EquipMent filter the run applies, and an empty filter should mean all cards. The test here books June for all cards, changes card 1's values, and renames card 3. It then reruns with "ZJType>0". Card 3's line and cost row must keep the same IDs and the old name "A-3", and card 1 must come out at 380 in both tables. A filter that matches nothing must book nothing and delete nothing.

Cards that are charged nothing even though they have a method should be reported back in the run result. There are three cases: a card not yet in use in the month (SYMonths below zero), a card whose residual value is above its original value, and a card whose dates cannot be read. These cards are still booked with zero charged and their net value at cost. The caller then shows a single information message that names them.

Picking the month also needs its own logic. Nothing booked yet proposes this month, and otherwise the month after the last one booked. If that leaves months unbooked before the chosen month, they are named as a range, for example "2026年7月至2026年11月（5个月）", and a Yes/No/Cancel question decides: Yes books them in order first, No books only the chosen month, Cancel books nothing. A month already booked must be confirmed before it is replaced. A future month must be confirmed too. An invalid month, or one in year 1800, is refused with a message. If one month fails partway, the rest stop, and the message says which months were booked, which failed and why, and which were left. I keep these pure helpers separate, so the date arithmetic can be tested without a database, with the answers scripted through ScriptedMsgBox.

Concurrency comes next. The header row is read first so that a second user booking the same month waits on it, or on the unique year and month when the month is new. If two users insert a new header at the same moment, the insert fails with a constraint error. That has to be told apart from other failures so the run can retry against the other user's header. The test holds a write transaction on a second connection and commits it after a short delay. The run should wait for the commit and then book over header 77. On a connection with a short busy timeout, the run should fail with "另一用户正在计提或修改2024年7月的折旧" and leave the data unchanged.

These tests need the scripted responder header, QElapsedTimer and std::thread. The PostgreSQL comparison test should repeat the filtered run and the month-end date on both engines.